Saving the traffic log can write freed or wrong records. The save dialog runs the event loop, the port keeps receiving, and a full log drops its oldest records. It must save exactly what the log or selection held when the user asked, and honour the chosen filter.

The fake prompts class records each FileDialogRequest and hands back queued file answers. It cannot run anything while the dialog is "open", and it ignores any filter choice. The real dialog spins an event loop, and datagrams arrive during it. When the log is full, each new datagram evicts the oldest record. That leaves the export commands holding pointers into records that no longer exist. To reproduce this, the fake needs a hook that runs inside NextFile before it answers, so a test can pump datagrams just as the real loop would.

The request now carries an optional chosenFilter out-pointer, and the save decides between CSV and pcapng partly from it. So the fake must fill that pointer in. It takes the next queued filter answer, or request.filterIndex when none is queued, and it writes only when the pointer is given. The hook runs first, then the filter, then the file answer. A test should show that the saved file matches what was asked for, not what the log holds later, and that the chosen filter picks the format for names without an extension.